Asking a scenario's state index, whether sync is replicated, or whether the engine is active costs more system calls on the POSIX build than it should. Each state file gets a look at its name before it is opened, and an extra read only to learn the end was reached. The query cost test should hold the tighter figures so the waste cannot creep back.

The cost test budgets 20 system calls for each state query and 9 for the engine query, with 11 and 6 allocations natively. The comment above it already says 10, 10 and 5 allocations, so the constants are looser than it claims. Per state file, the POSIX CreateFileW looks at the name, opens, and checks what it opened. It then does the four-call share-mode check. read_small_file keeps reading until a read brings nothing, and then closes. I want a plain read of an existing file to open first and fstat the descriptor. That makes the look at the name redundant. For a disk file, a read that returns less than it asked is the end. That drops each state file to open, look, four share-mode calls, one read and close, which is 16 for two files. The engine probe becomes open, look, share-mode check and close, which is 8. An ASCII fast path in narrow and WideCharToMultiByte probably accounts for the one allocation each query sheds, so the constants come down to 10 and 5.

There are two edge cases. A file system may cut a read short before the end. So read_small_file reports whether a zero-byte read confirmed the end, and read_state_file rereads with read_file when the scan can't decide and that confirmation is missing. Opening a directory or anything not a regular file must still take the careful path or be refused. The test should pin the exact counts for all three queries, rewrite the comment's breakdown to match, and keep the Windows allocations at zero.